Undo capture during a product update can record wrong "previous" values. When a later statement on an already-locked table reaches a row that was changed earlier in the same transaction but was not locked the first time (a trigger did it here; at a shop it could be another user's commit), that row is locked only now, with values that are already altered. The undo file then holds a change with no real way back. The run should instead stop with the existing "changed by another user… Nada foi alterado" message naming the row, and leave the database and undo files untouched.

Today `TCapturaDesfazer::Bloquear` runs a `SELECT … WITH LOCK` over the statement's condition and reads every row, which is how the previous values end up in `Tabela::Antes`. At the end, `Resultado` finds rows the transaction changed and throws a "changed by another user" error when a changed key has no entry in `Antes`. That check only catches rows that were never locked. A row first locked by a second `Bloquear` call on the same table, after this transaction has already touched it, passes the check. Its recorded "before" is really an in-transaction value, so undo would restore the wrong thing.

The fix is to notice this when it happens. The table struct needs to remember whether it has been locked before, so I am adding a `Bloqueada` flag to `Tabela`. On every lock after the first, before taking the lock, I select the rows under the same condition whose `RDB$RECORD_VERSION` equals `CURRENT_TRANSACTION`. Those are the rows this transaction has already changed. If any of their keys is missing from `Antes`, its true previous values are lost, and I throw. The first lock cannot have this problem, because nothing has been changed yet, so the check is skipped there. I considered pushing the detection entirely into `Resultado`, but by then the wrong values already sit in `Antes` and cannot be told apart.

Both places must report the same message. I am pulling the text into a shared helper, `ForaDoBloqueio`, taking the key and the table name, so `Resultado` and `Bloquear` say the same thing. Tables that are not covered (`Coberta()` false) still return early, before any of this, so the new check also does not apply to them.

The test should build the case with a trigger. When P2 is updated from `CARGATRIBPRO = 19`, the trigger sets P5's `ALIQUOTAPRO` to 19, pulling P5 into a later statement's reach. It should then check four things: the second message box names P5 and says "Nada foi alterado", the content is unchanged, `SINCPROD` is empty, and no undo file remains.